Several tests each list a folder under the temp root by hand to find files whose names start with some prefix, then read them back. That same loop is copied in at least three places. The test root should offer this lookup itself, returning each matching file's name and bytes, so the tests stay short and agree with one another.

Today a marker-file helper, the dispatcher's damaged-journal test and the game-mode damaged-state test each walk a directory with a throwing std::filesystem::directory_iterator over root.native(...). Each one checks starts_with on the filename and then reads the matches back through read() or by path. That is the same code three times, and a missing directory throws in the middle of a test. I want one const method on TempRoot that takes a Windows-style folder and a prefix and returns a std::map from name to contents. A map gives a stable order, and callers can use begin() when exactly one match is expected. I use the error_code overloads for both construction and increment, so a missing folder just gives an empty map.

I skip anything that is not a regular file. I read with ifstream in binary mode through istreambuf_iterator, which needs <iterator>. I do not go through read(), because read() wants a Windows path and I already have the native one. After this, the callers can drop their <filesystem> includes where nothing else needs them. The game-mode test should check the .json suffix on the map key. The journal test should compare the contents it gets back with the original bytes.